Tests and production code spell out user-defaults keys such as the Vesk selected-preset prefix, snap-bar visibility and verbose logging as raw string literals. A typo or rename silently breaks the link between them. Every key should come from one shared definition so tests always address the same key the app uses.

In this fixture, storedSelection builds the key by hand from the literal "WMVeskSelectedPresetId." plus the display id. The Vesk store code refers to that prefix as selectedPresetKeyPrefix. If the prefix ever changes there, this helper would keep reading an old key. The tests using it would then report a missing selection instead of failing on the real cause. The settings header now holds the key definitions, including veskSelectedPresetIdPrefix, and the store already takes its prefix from it. So this helper should include model/Settings.hpp and concatenate that constant with the display string. I would rather do that than add a second local constant here, which would only move the duplication.

The behaviour has to stay identical. The default display is still "1", the lookup still goes through UserDefaults::standard().stringForKey, and only the source of the prefix changes. Some sibling test files still check literal keys like "WMVeskSelectedPresetId.1". That is probably fine as an independent check of the stored name, but it is worth a look. The existing selection tests should pass unchanged.